Every rule editor builds its editor description by hand, repeating the same block of assignments for form name, file, root name, version, texts, width and the fixed client height of 337. The copies can drift, so the shared setup should live in one place while each editor's values stay as they are.

This makeSpec, for the CANopen editor with two pages, creates a RuleEditorSpec with make_shared and then assigns formName, fileName (converted from the string_view), rootName, version "1.002", texts, clientWidth and clientHeight 337, one field per line. The MQTT, KNX, SNMP trap, BACnet slave and the other CAN makeSpec do the same thing with their own values. The height is the same 337 in every copy, so it belongs in one helper. I'll add newEditorSpec in the rules module, taking the six varying values. It fills in the identity fields and the width but does not set the height, and returns a mutable shared_ptr so each caller can still append pages and set check afterward. A builder or aggregate initializer would also work, but a plain function fits these call sites best.

The header declaration needs a comment saying the height is fixed at 337. Here I pass formName and rootName by move, and file stays a string_view that the helper copies. The version "1.002" has to survive unchanged. A test should check that each editor's spec keeps its original name, file, root, version, texts, width and the 337 height.